An edit made straight into a step table, for example a value set on a lane step from the interface, undo, a load, a learned controller or the randomiser, reaches the sound only when the render's periodic refresh next comes round. While playing, and longer while idle, that delay is audible. It should be heard on the very next tick after the edit, whichever thread makes it. Only real changes should count as edits, so that the render does not read everything again on every tick. Tests should cover both the table side and the audible result.

Today the render's PatternReads re-reads groups when the step, chord step or pattern moves, when the engine applies a parameter, when a holder had the engine, and otherwise every kRefreshTicks ticks, or kIdleRefreshTicks while idle. An edit written directly into a BWTable passes through none of these paths, so the old idle test could only promise that it lands within the refresh window. I want the chord, gate, cells and lane groups to go stale the moment a table changes. Re-reading them on every tick would work, but it costs the reads the cache exists to avoid.

My plan is a single counter on the owning context, tableEdits, bumped with release after each change. beginTick then takes the value loaded with acquire and, when it differs from the last one seen, marks the table-derived groups stale. That is one atomic load per tick. On the table side, noteEdit has to run wherever observable state changes. That means putPoint, which is the single point write, plus installPoints for resize, page count and pastes, setFlags for the page choice, setBusy (a busy table reads 0), and setRange. Putting it in these bottom-level places covers setValue, setNormalized, increment and decrement, randomize, rotate, paste and readChunk without editing each one. The loop zone and the step grids have no such counter, so they stay on the periodic refresh, and the header comment should say so.

The edge cases run the other way. The render's own reads must not bump the counter: selectPageAndGetValue, copyCurrentPageValues and getValueOnPage, and setCurrentPage to the page already selected. If setFlags writes the same word, I still need to check that the page setter returns early. A table with no owner must not dereference null. setFlags bumps even when nothing changed, so I need to confirm that no tick-path caller uses it for a same-page select.

For tests, the table-level test should run each kind of edit and expect the count to move, and expect the render-side reads to leave it alone. The idle test should edit at every tick offset within a step and expect the change one tick later. A voice test should run two identical drivers, apply a parameter or lane edit mid-step to one of them, and expect the audio to first differ within two ticks of the edit point and not before it.